The progress dialog tests keep their report and wait cases as C++ tables of structs, enums and lambdas, so adding or reading a case means editing code. Move those cases into plain data tables, the way other UI tests are heading, so each case is a readable row with a name, its inputs and its expected result. The expected results and the order of the wait cases must stay as they are. The tests around them should also lose boilerplate. A download test whose server cannot start should fail, not be skipped.

Today the first test builds two arrays inline. ShowRow pairs a name with a lambda that calls SetStatusText, SetProgress or SetProgressIndeterminate, plus a control id and the text expected there. WaitRow uses the Wait and During enums, a signalled flag, a time-out and the expected result. Shown reads a QLabel's text or a QProgressBar's value, and "busy" when the bar's maximum is 0. WaitAsRowSays takes a WaitRow. Every test also makes its own ScriptedUiServices and passes it to WatchedLauncher, whose atStart is empty until set and is checked before each call.

The cases are data, but lambdas and enums lock them into code. I'll load them with the shared case-table loader that the other UI tests are starting to include. Each row becomes a name plus a vector of strings whose last cell is the expected value. For reports I only need three kinds of row, so one helper, ReportAsRowSays, can do the report and the read: "progress" parses a double, "indeterminate" takes no value, and "status N" takes the line number after the 7-character "status " prefix. The id in column 3 picks the control, and an unknown id yields "no control" plus that id, so a typo shows up in the failure. For waits, column 1 picks sleep, event or socket, and anything else falls to the socket. Column 2 is "signalled", column 3 is a number of milliseconds or "forever" for kWaitForever, and column 4 is what the window's events do: "mark", "signal", "escape" or nothing. I'm keeping strings in the helpers rather than mapping them back to enums, because the enums would only exist to be switched on again.

Order matters. The last wait rows expect "STOPPED greyed" only because the Escape row came before them, so the wait table has to keep that order, and the loader probably returns rows in file order. That needs confirming. The expected strings, including " ran" and " greyed", must carry over exactly from the current rows. Parsing uses std::stod, std::stoi and std::stoul, so a malformed number throws. That is acceptable in a test because it fails loudly.

WatchedLauncher will own its ScriptedUiServices as a public member ui, with qt_ built from it. ui must be declared before qt_ so it is constructed first. atStart defaults to a no-op, so the null check goes away. The stall test then passes launcher.ui to LFtpList. CancellingWindow can become a struct. The stall script can be loaded inline inside FindPeerScript, provided the script it returns is used while that temporary still lives. I need to check that PlayScript copies what it needs.

In the download test, a server that fails to start becomes an ASSERT failure with the reason, not a skip. That is deliberate, because a silent skip hides a broken environment. I'll drop the explicit false from FtpConnectRequest, which assumes its last field has that default; I need to check. I'll build FtpTransferItem with brace initialisation, conn, local path, remote name, -1, 0, "". That relies on the field order in the struct and on those values matching what a default item holds, so I'll check the declaration.

The tests should pin down the same things as before, with only the source of the cases changing. Status line 0 goes to 101, line 1 to 102, any other line to 101. 0.999 shows 99 and 1.0 shows 100. Indeterminate shows busy, and a later progress clears it. A zero time-out fails even when signalled. Escape stops a wait and greys Cancel, and after that a signal is still seen.